Skill captions from the language catalogue end in a colon. Wherever the book shows them as headings (table and history column headers, compare rows, tooltips, copied table and forum text), that colon looks wrong, and tooltips read "Skill:: level". Skill headings should show the bare skill name.

Right now `tableText` puts `language.skillCaption(skill)` straight into the header row. `forumText` uses it as the first cell of each skill line. The catalogue's captions carry a trailing colon, which makes sense next to an input field but not as a column heading. The table model, the history headers in the book window and the compare dialog all call `skillCaption` directly in the same way. The tooltip format "%1: %2 (%3)" even adds a second colon. I don't want to change the catalogue itself, because its captions are probably meant to end in a colon where they label inputs. Fixing it once per caller would also drift.

So I'm adding one public `skillHeading(language, skill)` in the copy-text namespace and declaring it in its header. It wraps the existing `plainCaption` helper, which I take to be the thing that strips the colon. The model, the window and the compare dialog then include that header and call it instead. Edge cases: a caption with no colon should come through unchanged, and a translated caption should lose its colon too. Tests should pin down that the `tableText` header, the `forumText` skill cells, the header data and the level tooltip carry no trailing colon, and that the tooltip has exactly one colon.